The control objects that screens place for input (the manipulator joystick, the swipe control and the accelerometer) are loaded as generic compound models with no type of their own, and backgrounds are loaded as "Untitled" compounds. Because of this, nothing can turn a loaded manipulator or swipe control into its on-screen node, and the accelerometer cannot pick up its screen's settings. Screens that rely on these controls end up without working input. These classes should load as their real model types, so that screens get a joystick, a swipe control and the shared accelerometer, and backgrounds load as proper background objects.

Today the class table maps QNModelObjectAccelerometer, QNModelObjectManipulator and QNModelObjectSwipeControl to the plain compound creator. That creator only builds a QNModelCompound carrying the class name, which holds components and nothing more. QNModelObjectBackground goes through untitledCompound, which is a compound named "Untitled" until the data gives it a name. None of these has a concrete type. So any code that casts the model to the real class, as a widget creator would, gets nothing back.

The fix is to map each of these four to typed<...> with its own model class. The control models come from navigation/QNModelObjectControls.h and the background model from world/QNModelObjectBackground.h, so both headers need to be included here. On the widget side, creators get registered for the manipulator, which becomes a QNPObjectButtonJoystick, and for the swipe control, which becomes a QNPObjectSwipeControl. The accelerometer's creator hands its model and the screen to the shared QNPObjectAccelerometer and returns nullptr, because nothing is added to the screen. Those creators use dynamic_cast, so they only work once the table builds the typed classes. That is the reason for changing the table rather than teaching the widgets to read values out of a compound. Once QNModelObjectBackground is typed, untitledCompound has no callers left, so I remove it rather than keep dead code around.

One thing I still need to check is that the typed background model keeps the "Untitled" default name. Files that never name a background may depend on that. Something else to confirm is that each new type reads every key the compound used to accept, so existing files still load without losing components. The joystick and swipe creators pass the cast result straight into create. If the cast ever fails they get a null pointer, so the create functions probably need to cope with that. The accelerometer creator already guards against a failed cast.

A test should load each of the four class names through the table and check that the result has the expected dynamic type, not QNModelCompound. It should also check that a background with no name in the data is still named "Untitled" if that default is meant to stay. At the widget level, a screen containing a manipulator and a swipe control should produce joystick and swipe nodes. An accelerometer entry should add no node but should set the shared accelerometer's model.